Under a dark style, the progress dialog, and the other dialogs that use the design's white panel, still paints a white panel with black text. That panel glares next to the rest of the dark UI. Under a dark palette these panels should follow the palette's content colours instead. Disabled text should still look disabled.

Today TProgressForm takes its palette and sets Window and WindowText straight from DialogColors() (DialogPanelColor and DialogPanelFontColor). It then turns on autofill. It never checks whether the active palette is dark. The message box already has a dark branch that falls back to Base and Text when Window's lightness is under 128. The generic panel-look helper in the other file probably also hardcodes the design colours, though that still needs a look. Each place sets the colours in every colour group, so disabled text loses its disabled colour. I'll move the message box logic into one shared inhouse function and call it from here, from the message box and from the panel helper. That keeps the three from drifting apart again.

The shared version sets Window and WindowText only for the Active and Inactive groups. For Disabled it sets Window alone, so disabled text keeps the palette's own disabled colour. The form's palette is read at construction, so a style change after that isn't picked up. The screenshot tests now cycle through Dark and Light for some forms. A test should check that under the dark style the progress form's Window colour matches the palette's Base, not white. It should also check that the Disabled WindowText is left untouched.